The two registration forms for QuillTagModule keep their lists of tag method signatures in a container that only refers to storage it does not own. Whether that storage stays valid for the whole program relies on subtle lifetime rules, and compilers can warn about it. I want each form to own its signature list outright, while the lookup order and exception handling during registration stay exactly as they are.

Each RegistrationForm keeps its candidate signatures in a std::initializer_list. For the Ferngate form that list is {kFerngateSignature, kMarrowbaySignature}; for the Marrowbay form it is just {kMarrowbaySignature}. CreateModuleInstance loops over form.signatures whenever a module registers, so the two const globals must point at valid data for as long as the library is loaded. An initializer_list does not own its elements. Keeping one as a struct member depends on lifetime-extension rules for the hidden array behind it. That is fragile, compilers flag it, and changing the struct later (for example, giving it a constructor) would quietly leave the list pointing at nothing. I'd rather the aggregate hold the pointers itself. I'll use a fixed array of two const char* entries and pad unused slots with nullptr. That keeps the struct a plain constant aggregate, and I can drop the <initializer_list> include.

Since the array size no longer matches the number of real entries, the loop has to stop at the first null. I put that check ahead of the ExceptionCheck, so the Marrowbay form makes its single lookup and then stops. The unused slot never touches the exception state, and a pending exception is left alone, which is what the old loop did when it ran out of entries. A third signature in the future means enlarging the array. A test should check two things. A Ferngate module whose first signature fails still resolves through the Marrowbay signature, with the failed lookup's exception cleared in between. A Marrowbay module makes exactly one lookup and does not clear that lookup's exception.